The heat-source type constants have vague names like "Kollektor2", "Sonde2" and "Andere" that don't say what they mean. Elsewhere, source types and operating modes are still checked with bare numbers. This makes the source-page logic hard to read and easy to break. The source types should have descriptive names, defined in one shared place. The page helpers should keep behaving exactly as they do today.

This file's helpers branch on the source type using the generic `quellart` names. `SchichtPasstZuArt` allows per-m² soil layers only for the two collector kinds and per-m layers only for `kSonde`. `ArtWechselErlaubt` allows switching only between probe and the first collector kind. `QuellAbstand` returns area divided by length for the first collector (0 when length is 0), 0.05 for the second, and 0.5 otherwise. The names `kKollektor`/`kKollektor2` don't say that one is a flat collector and the other a different collector shape. The source pages read the same way with `kSonde2` and `kAndere`. Elsewhere, a local `HatSole` tests 0, 1, 4 and 5, and a `kModi` count is kept by hand. Both probably belong in the shared source-type/operating-mode header alongside the names.

Defining new names next to the old ones would leave two spellings around, so I'm renaming outright to `kFlachkollektor`, `kKollektorForm2`, `kErdRohre` and `kLuftKonstant`. Every user has to move over in the same step, including the WQ1/WQ2 pages and the source-model switches. The integer values must not change, because stored documents and combo-box indices depend on them. A test should check that all three helpers give the same results for each integer index as before, including `QuellAbstand` when length is 0.